When the eigen file comes from an eigenshoot built with different run parameters, the reader's complaint does not point at the real cause. This happens when the file has more blocks than this command expects, or fewer rows in each block. The same gap exists for the log: if the pass-2 estimate overflowed its field and was printed as asterisks, the reader does not say so. Users should get a message for each case that names what the file actually holds, what this command was built for, and what to do about it. Each case should be covered in the fault-refusal tests.

RefusesEveryFault runs a table of corrupted eigen and log texts and checks the exact message the reader gives for each. It already covers a truncated file ("ends early: expected N blocks of M rows"), broken headers and several malformed pass lines. It has no case for a well-formed file whose shape simply differs. That is exactly what eigenshoot writes when it is built with another block count or row count. A file with an extra block or a short block probably gets reported as a generic layout fault today, or not at all, when the real remedy is to rebuild this command from the same parameters. The reader itself must learn to spot these shapes. The test fixes the wording it has to produce.

I build both fixtures from the existing eigentext rather than writing new ones. For one block too many, I find the offset where the last block begins by walking newlines up to eigenline(neig, 0) minus eigenshape.before, so the block's leading lines are included. I then append that tail again. For one row too few, I delete eigenline(i, npts) from each block, going from the last block to the first so that the earlier line numbers stay valid while I edit. A small helper builds the shared message. For the extra-block case it says "at least neig+1 blocks", because the reader can only know that the file goes on past where it expected it to end. For the short case it says "npts-1 rows". The helper uses "block" when neig is 1 in the built-for part, and so does the short-rows description in its row, so a single-block build reads correctly.

For the log, I replace the last 24 characters of the pass-2 line with asterisks, the way a fixed-width field looks when the number does not fit. The expected message names the line and the 24 columns, and says there is no number to draw. This must stay distinct from the existing "not a pass line" message, because the line's layout is fine and only the value is missing.

The rows pin the full message text, including the line number and the singular/plural handling, so the reader has to produce exactly these texts.